When the settings file can't be written, startup reports the error but fills only the first field ("Sistema") and leaves the user and library fields blank, even though the file holds their values. Every field should show what the file holds, and the error should still be reported at start and on close.

Right now each IniFile::WriteString goes straight to disk. During load, LoadSettings reads one key, sets the field, and writes the key back, then moves to the next key. So when the first write-back fails on a write-protected file, the exception leaves after "Sistema", and edtUtente and EdtLib stay empty. The fix is to read the file whole when the IniFile is made, keep writes in memory, and write everything out once in Save. LoadSettings can then fill every field before the single failing write. I prefer this to catching each write error and carrying on, which would keep failing, and maybe reporting, once per key. It also means a concurrent save is probably written whole from one read instead of key by key.

Every caller that writes now has to call Save: LoadSettings, SaveSettings, the INI tests, and the FIFO case. ReadIntegerSetting tests must open a new IniFile after each rewrite of the file. The window test should pin host1, bob and MYLIB in their fields with the rest empty, and still exactly one error message. The LoadSettings tests should expect all keys set and the file left byte for byte as it was.